When exporting a surface (for example a GeoTIFF), the progress window does not follow the whole job through to the end. Progress should keep advancing through the gridding stage until it reaches the full size of the log. Every step should be reported on the thread that started the export, because that is where the window pumps its events. Without this the window looks stalled during long surface exports.

A surface export reads the log and then grids it. Judging by the symptom, progress is probably only reported while reading, or it is reported from a worker during gridding. In either case the window either freezes partway or gets called from a thread that does not pump its events. I want the export to keep stepping the ProgressWindow all the way to the end and always from the calling thread. If gridding runs in parallel, the cleanest way is for the calling thread to do the reporting while workers publish their completed work, rather than letting workers call Step themselves. The values passed to Step also have to stay monotonic and finish at exactly the log's byte size, so progress reaches the full log size. That means mapping the gridding work into that same range instead of starting a new count.

The test should pin down three things. First, every Step call comes from the thread that asked for the export. Second, done never decreases. Third, the final value equals log.size(). I'll use a plane seabed exported with Surface(0.25, 0.5) to "plane.tif". The export must come back Done, and Step must be called more than 10 times, so the report is a sequence of steps rather than a single final jump.